The timeline header and the screen-template header export functions that nothing outside their own source files uses. These are timeLineChanged, timeLineDayFault and templateResetControls. The public interface should shrink to what callers actually need, so each module's surface is honest and internal helpers can change without touching other code.

Today the timeline header declares timeLineChanged, which only returns anyDirty. It also declares timeLineDayFault, the format check behind stop 3271 that returns "" or the faulty field and value. The template input header likewise declares templateResetControls, which resets every control but the hit one and returns the code it posts. As far as I can tell these are only called inside their own source files. The read-and-check routine declared next to timeLineDayFault already does the checking that callers need. Before I drop them I still need to search the whole project, including the tests, for any other caller.

For two of them the plan is the same. I remove timeLineChanged outright, since its definition is just the anyDirty flag. I make timeLineDayFault and templateResetControls static, and I move their explanatory comments from the headers onto the definitions so the documentation stays with the code. Behaviour does not change. The check is that the project still builds, and that the existing tests for damaged days (3271) and for control resets still pass through the public entry points.